Core's public header has grown a pile of one-line forwarders that just hand off to its owned parts. Examples are windowVisible, ratesWatched, takeoverProgress, takeoverWorkerRunning, canChangeProfile, readConfig, route and explain, plus static helpers like Core::shortTime and Core::connection. Each piece of state can now be reached two ways, which blurs where it really lives and makes Core harder to read and keep up. I want Core to stop repeating these, so that callers, including the tests, reach the owning part directly. Behaviour must stay exactly as it is.

Today Core exposes accessors to its parts, such as live(), takeover() and run(). Next to them sit convenience methods that only forward: windowVisible() returns m_live->windowVisible(), takeoverProgress() and takeoverWorkerRunning() go to m_takeover, and canChangeProfile(), readConfig() and route() go to m_config. The tests call these mostly through Core. In this file, privateStartValues and hidingLastWindowReturnsRatesToPolling use core->windowVisible(), and the shortTime and connectionFromLogLine tests call Core::shortTime and Core::connection as statics. Since the forwarders add nothing, I'm dropping them rather than keeping both paths. Keeping both invites drift and makes it unclear which one is the real API.

The takeover operations object has no const accessor on Core yet. Tests and widgets need canToggleTakeover, displayedSystemProxyOn and enhancedModeReturnTarget from it, so I add takeoverOperations() next to routing(), publicIP() and config(), instead of keeping the forwarders. In this file, windowVisible goes through live(), workerRunning and progress go through takeover(), and shortTime and connection are called on CoreRun. I still need to confirm that CoreRun really declares those as public statics with the same signatures, probably because they were defined there all along.

Other callers have to follow. The main-window tests now go through takeoverOperations() and live(). The takeover tests switch to takeover().progress() and takeoverOperations().displayed*. Any widget code that used the removed names needs a grep, including ratesWatched, readConfig, route, explain and subscriptionCatalog. The tests themselves pin the behaviour down. The start values must stay the same: the visible window is "main", no worker is running, and progress is empty. Hiding the last visible window must still leave the rate source unchanged, and the shortTime and connection tables must keep giving the same results.